One entry in the table of cases in the ListChangesTest ARowFollowsItsEntry test is laid out differently from how the project's formatter lays it out. A formatting check or a reformat pass therefore touches this test. The table should match the formatter's output so formatting stays clean and future edits don't carry unrelated churn.

The ARowFollowsItsEntry table holds one-line aggregate initializers, each with a name, a starting size, a list of Ins/Del operations, a row index and an expected optional result. The "a sorted list growing before and after it" case is too long for one line, and it is hand-wrapped after the starting size 3, with the operations, 1 and 4 packed onto a second line. The formatter probably will not bin-pack an initializer once it has to break it. It wants each element on its own line, so this entry is the one that fails the check.

The fix is to put the name, 3, the operation list, 1 and 4 each on their own line. Rewording the test name to make it fit would change what the case is called, so I'm only reformatting. The values must stay exactly as they are, so the test still passes with the same meaning. Other files may need the same cleanup, but that is for the formatter run to show.